This test file starts the program under test with its own hand-rolled posix_spawn code and waits for it with its own waitpid loop. Both duplicate what the shared test support already does. The only reason for the copy is that the shared spawner sends stderr to the same descriptor as stdout and always changes directory. The shared support should cover this case so the test file can drop its copies and stay in step with it.

Right now spawnProgram builds argv from VORLIK_BINARY plus the arguments and builds envp from the map. It opens /dev/null as stdin, dup2s outFd to 1 and errFd to 2, then calls posix_spawn, returning -1 on failure. waitStatus loops on waitpid while it gets EINTR. The shared spawnVorlik does almost the same thing. It differs in two ways: it routes stderr to outFd, and it always calls addchdir_np with cwd. Those two differences are why this file carries its own copy. There is also a separate wait helper, waitForEnd, that I want to reuse. I probably need to check that it retries on EINTR and returns the raw status the same way.

I'd rather extend spawnVorlik than keep two spawners drifting apart. I'll give it an errFd parameter that defaults to -1. A negative value keeps the old behaviour of sending stderr to outFd. I'll also make an empty cwd skip the chdir, so the child inherits this process's folder. Existing callers pass four arguments, so they keep merged output, and they already pass a cwd; their behaviour is unchanged as long as that cwd is non-empty. The doc comment has to describe both defaults. spawnProgram and waitStatus then become thin wrappers, and this file includes spawned.h. The tests that matter here are the ones that read stdout and stderr separately, and they should still see the two streams kept apart and the child running in the test's own folder.